On Linux, the normal and portable editions of Tarrowin share one web storage. Running both at once lets each overwrite the other's marks and corrections when it saves. A second start that finds the running copy silent only writes a log line, so the user sees nothing. When the instance check itself fails, the program starts anyway.

Wanted: a second start of either edition brings the running window forward. If the running copy is the other edition, or it does not answer, a notice box says why this start ends. If the storage cannot be locked at all, the program refuses to start and names the folder. This protects users' progress.

Today the single-instance messages assume a claimed name. `kLogOtherShown` and `kLogOtherSilent` cover a second start. `kInstanceNameTaken` and `kInstanceNameStuck` explain why the name could not be had. `instance_check_failed_line` logs that the check failed and the copy "starts as usual". That fallback lets two windows run against one profile. A silent holder only gets a log line the user never reads. Editions are not considered at all, yet WebKitGTK shares no storage between two processes. So the real resource to guard is the web profile folder, whichever edition holds it.

I am moving the claim onto the profile folder. The Linux platform code now claims it before the shell runs and handles each outcome. A first start keeps the lock and a listener. A handed-over start logs `kLogOtherShown` and exits 0. If the other edition holds it, that edition's window is shown, a line is logged, and a box is started that names both editions; the exit is 0. If nothing answers, the log and a box give the process id when the holder's record was read, and the exit is 1. The pid is optional, so both texts must read correctly with and without it. A lock that cannot be taken becomes the start's failure after the log header, with a message giving the folder and reason, and the program does not start. If the listener fails, the copy keeps running but logs that later starts will report it as not answering.

The header drops the name-based constants and the check-failed line, and includes the single-instance header for `Edition`. The notice box code gains a non-waiting start so the exiting process does not block on the box. Tests should pin down both edition names in the box text, the pid present and absent, and that a lock failure produces a start failure rather than a silent start.